The fault-injecting test platform has fallen behind the Platform interface. The interface now asks for a full directory listing that includes links, FIFOs and hidden entries, and for two ways to open a source or a copy when checking a copy. The test double has to forward these calls to the real platform, and it also has to let tests make them fail: an unlistable directory, an open-for-reading failure. Tests also need a way to make reads of a named file come back short, the way a FUSE mount with direct_io or CIFS without its cache does. That lets them show the copy check does not assume a single read fills the buffer.

FaultPlatform wraps a target platform and injects failures. Today it handles OpenEnumeration by cutting listings short or failing them for directories whose path ends in an unlistable suffix. OpenForReading fails through ShouldFail(FaultPoint::kOpenRead, name), and anything else it opens goes through Wrap so that FaultFile can fail reads. The interface has replaced ListNames with the pure virtual ListEntries and has added NamesKeepLetterCase, OpenSourceForCheck and OpenCopyForCheck. The fault platform does not provide these yet.

For ListEntries I want the same trigger OpenEnumeration uses. I strip one trailing backslash from dir, since the interface accepts it with or without a separator. Then I test each unlistable_ suffix with EndsWith. On a match I set injected_, clear the entries and return false. A directory the test marked unlistable then fails whichever listing path the code under test takes, instead of failing only the old one. Clearing the entries seems right because nothing was read before the injected failure.

The two check openers should honour kOpenRead just as OpenForReading does, and on failure set Reason to "injected failure". The Outcome stays at its default of kFailed, which is "there, but cannot be read". That is the honest meaning of an injected failure. For OpenCopyForCheck, the fault name has to be the joined path, root plus a backslash if one is missing plus relative, so that tests can target a copy by its full path. When the real open succeeds, the File is passed through Wrap, and later reads can then fail or come back short. Wrap already returns nullptr for a null file, so the missing and link outcomes pass through untouched. NamesKeepLetterCase simply forwards to the target.

For short reads, FaultFile::Read caps the size it asks for at platform_.ReadLimit(name_). I keep the limits in a map whose default is SIZE_MAX, so untouched files behave exactly as before, and the cap needs std::min from <algorithm>. Tests should pin down several things. Comparing a copy that is read a few bytes at a time still gives a correct match or mismatch. An unlistable directory fails ListEntries. An injected open failure on either check opener is reported with its reason and not treated as a missing file.